On an 8-bit (paletted) display, the preview pane draws a paletted preview surface in whatever colours the system palette already holds. As a result, an image whose palette uses unusual colours looks wrong until something else happens to realise that palette. The pane should realise the preview's palette in the foreground whenever it paints on a display of 8 bits or fewer, so the preview's own colours reach the system palette and the image is shown faithfully. Displays deeper than 8 bits should behave as they do today.

Today the pane paints the preview fitted and framed inside its preview box; an existing test already covers that geometry. On a paletted display, though, blitting an 8-bit surface without selecting and realising its palette maps every pixel to the nearest colour already in the system palette. An image with unusual colours therefore comes out wrong. The likely cause is that the paint path never selects the preview's palette into the DC, or never realises it, before drawing. I need to check the pane's paint handler to confirm which. The fix is for the paint path to check the device's PLANES times BITSPIXEL and, at 8 or less, select the preview surface's palette in the foreground and realise it before drawing, then restore the old palette afterwards.

Realising in the background would be the cheaper choice, but it only maps onto colours that are already free. The preview is the thing the user is looking at, so its colours should win. Edge cases: there may be no preview, the preview may have no palette (a true-colour surface), and the display may be deeper than 8 bits. In all three cases the paint should take exactly today's path. It may also be worth handling the palette-change messages so the pane repaints when another window takes the palette. That still needs a look.

The test should only run where the display really is paletted, so it skips above 8 bits and belongs to the 8-bit display pass. It builds an 8-bit DIB-section preview and gives it a palette that no stock palette would hold: red i, green 255−i, blue i xor 0x5A. It fills the surface with the entry for 100, forces a paint, and then reads the system palette. The preview box is moved and hidden so the pane's own drawing is the only thing involved. The assertion is that exactly one system entry equals that distinctive colour, which proves the palette was realised and the colour wasn't merely approximated.